The naming of run files (recordings, checkpoints, summaries) and the code that reads seeds back out of those names are spread across several files, each with its own copy. Because the copies differ in small ways, they can drift apart. Everything that names, finds or removes a run's files should agree on one set of rules.

WindowRecorder has its own freeStamp helper in an anonymous namespace. The helper tries the stamp, then "stamp-2", "stamp-3" and so on, until recordingName gives a path that does not exist yet in the folder. Elsewhere the same kind of logic appears again. CatchUp has continuedRecordingPath, which uses the same suffix loop, and it has newestRun. Checkpoint has checkpointPath and the "dwcp" magic. RunRecorder parses "-seed" by hand, and its rules differ a little from the from_chars parser in the summary code. The web shell removes a recording and its checkpoint in two separate steps. The fix is to gather all of this into one RunFiles module. For WindowRecorder, the start-up path then comes from newRecordingPath(folder_, stamp_, seed) and the local helper goes away.

Every caller that included RecordingFiles or Checkpoint only for naming switches to RunFiles. Tests should pin down a few things. A second game started with the same stamp gets "-2". The checkpoint path of a .dwrec file is its .dwcp sibling. Seed parsing gives the same answer in the description code and in the summary code, and that includes negative seeds, which RunRecorder probably used to accept with its optional '-'.